A LOAD RANGE pass can number a file's vouchers differently from a LOAD ALL pass over the same file when the file holds the same PIN more than once. If the first copy of a PIN falls outside From..To, it is counted but not stored. A later copy is then accepted as new and takes a voucher number of its own. Every voucher after it shifts, so a range load stores the wrong PINs under the wrong numbers. Any range of a file should store exactly the vouchers, with exactly the numbers, that LOAD ALL gives them, duplicates included.

In runLoadPass, every record read from the file is turned into a PIN key with schema::pinKey. If writer.isRegistered(key) says the network has that PIN already, it counts as a duplicate and takes no number. Otherwise it takes the next number through ++result.accepted. In a Range pass, a record whose number falls outside request.from..request.to is then skipped with a bare continue, before writer.store runs. A skipped record is never registered, so isRegistered cannot know about it.

That is the source of the mismatch. In LOAD ALL, the first copy of a PIN is stored and, I take it, registered by store, so a second copy in the same file is rejected. In LOAD RANGE, a first copy lying outside the range leaves no trace. Its second copy passes the check, takes a number, and every record after it is numbered one higher than LOAD ALL would number it. With A, B, A, C, B, D and a range of 2..4, LOAD ALL numbers C as 3, but the range pass accepts the second A as 3 and stores the wrong PINs.

One fix is to register skipped PINs through the writer. That would write rows to PinRegister for PINs that were never loaded, and a later pass that really covers them would then reject them as loaded before, which is wrong. Instead I will keep a set in memory, local to the pass, holding the keys of records that were counted but not stored. The duplicate test becomes "registered, or in that set", and a key goes into the set only at the out-of-range continue. Stored keys need no entry, since the writer already registers them. A copy whose first instance lay inside the range is therefore still caught by isRegistered, and one whose first instance lay outside it is caught by the set.

The set can grow to the size of a large file, so it should be small per entry. pinKey output is probably a keyed hash, so I can keep a fixed 16-byte array per key and hash on its first bytes rather than store QByteArrays. I still need to confirm that pinKey yields at least 16 bytes, or else keys get padded with zeros and truncated keys could in principle collide. I will copy min(size, 16) bytes into a zeroed array. For pass scope I make the set a local in runLoadPass, so nothing persists between passes or files.

For the test, I want to load that six-record file (with A, B, A, C, B, D made by pinfiles::record on AIRTEL) with LOAD ALL into one batch and read back the number-to-PIN map from LoadedPin. Each voucher row holds two slots, counta/RPin and counta1/RPin1, so the helper has to gather both and skip slots whose number is not above zero. Then each range of several (1–1, 2–3, 3–4, 2–4, 1–4, and 4–9, which runs past the end) goes into its own fresh TempAppFolder, because a PIN stored before blocks its reloading and one shared database would make the ranges affect each other.

Each range run must report 4 accepted and 2 duplicates, and its stored map must equal the LOAD ALL map cut down to that range. Pinning C to number 3 in the full load guards the baseline itself. Doing this means letting the existing load helper take a target folder, so I will split it into a static loadInto that accepts the folder, with load forwarding to it.